The color module's Lua API only exposes fixed operations such as posterize, normalize and binarize. There is no way for a script to run its own per-pixel function over an image. Scripts need this so they can do custom color transforms without a new C++ binding for each one.

Right now the header declares handlers like l_normalize and l_binarize, and the color_functions registration table maps Lua names to them, ending in a {nullptr, nullptr} sentinel. Every transform available to Lua is hard-coded. I want three entry points where the script supplies the callback: apply_func, which applies a Lua function to an existing image, and functoy and functoy_p, which probably generate or fill an image from a function, with the _p variant likely taking extra parameters. Their exact argument conventions still need to be settled in the implementation file.

I'm sticking with the existing pattern. I declare each lua_State* handler next to the others and add entries before the sentinel, instead of building a separate registration table. The sentinel has to stay last so luaL_setfuncs-style iteration stops correctly. The definitions go in another source file, and I still need to check that it calls the Lua function per pixel, handles callback errors, and validates return values. Tests should check that each name is reachable from Lua, that an identity callback leaves the pixels unchanged, and that a callback which raises an error propagates cleanly.